The keypad interface and the modem each carry their own copy of the pseudo-terminal handling: creating the pty and setting it raw, linking COMn to it, polling until the station opens its end, reading, and noticing when the station closes it. Any fix or tweak has to be made twice. The wanted outcome is one shared line implementation that both use, with no change in behaviour for the station.

At present KeypadInterface, like Modem, opens a pty with openpty, makes the slave raw, and sets the master non-blocking. It keeps m_master, m_slavePath, a QSocketNotifier and a 20 ms m_linePoll timer. checkLine waits until POLLHUP goes away, then sets m_lineOpen and enables the notifier. onReadable drains the master and treats anything other than EAGAIN or EINTR as the station closing its end. The two classes repeat this almost word for word. I'll move it into a PtyLine class that owns the descriptor, notifier and poll timer and emits received(bytes) and closed(). Both classes then forward open, slavePath, linkAs and lineOpen to it inline. That way the notifier and poll timer stop appearing in every header.

In the keypad header, the notifier forward declaration, the fd and path members, m_lineOpen, checkLine and onReadable all go. The QTimer declaration stays for whatever still uses it. In the .cpp, the CR-terminated parsing, including skipping '\n' and the MaxCommand cap, moves into a lambda on received. On closed, m_input is cleared so a half-typed command doesn't survive the station reopening the port. The destructor probably becomes trivial. A test should check that lineOpen flips when the station opens and closes the slave, that bytes split across reads still form a command at CR, and that input from before a close is dropped.